Listeners that join a room on a shard loop and ask for an Opus tier are not yet served the way home-loop listeners are. A shard should not run its own encoder for a room whose audio arrives on the home loop. The home loop should encode once per tier and hand the same encoded message buffers to every shard that has listeners wanting that tier. The cluster should learn when a tier becomes wanted or unwanted across the whole relay. This keeps encoding cost at one encoder per room and tier, however many shards serve it.

Today the link between a shard and the home loop relays room subscription. When a shard's listener joins a room, the cluster's RoomEvents sees "room subscribe", and "room unsubscribe" when the last one leaves. The home loop then forwards the raw audio buffers it builds to that shard. The existing tests pin this down: a shard receives only the rooms its listeners are in. A listener that joins with ListenerOptions asking for an Opus tier, though, has no path to an encoded stream built at home. Without one, the shard would probably have to encode locally, which duplicates work on every shard.

I want tier interest to travel over the link the same way subscription does. When a shard listener joins with Tier::Standard, the home loop counts that shard as wanting the tier. The home loop starts an encoder if it has none for the room. The cluster hears onTierListenersPresent with present true. Each encoded message the home loop produces goes to onTierMessage, and the same SharedBytes is posted to subscribed shards, which deliver it to their tier listeners. On leave the order reverses: tier unwanted first, then unsubscribe, and the home encoder is dropped. Sharing the pointer rather than re-encoding or copying is the point. So the test compares the string pointer in sink.audio against the pointer the cluster received, which proves it is the home loop's own buffer.

RoomEvents needs two new overrides, onTierMessage and onTierListenersPresent, and the test's Cluster records both. The tier message recording happens on the home thread only, so a plain vector is enough there. Beyond this file, the core's join path, the link messages and the metrics all need work. Tier presence must be counted relay-wide, so the home loop's count covers shard listeners too. The shard's metrics must show zero encoders for the tier, and the home loop's must show one while the listener is present and zero afterwards.

For the test, I join on the shard and wait for two events. The second must read "jam standard wanted". I then drive 40 datagrams of a stereo tone, 256 samples each, through the home registry at about 5333 µs spacing. That should yield 21 frames packed two to a message, so ten messages. The sink must receive exactly that many, in order, with sequences 0, 2, 4 and so on, since each message carries the sequence of its first frame. I poll with a bounded loop rather than sleeping a fixed time. The odd frame left over is not yet sent, which checks that partial messages are held back.

Edge cases: the shard must never build its own encoder even though its listener wants Opus, and that is why the shard's encoder count is checked inside onShard. Teardown ordering matters too. Unwanted must be reported before unsubscribe, so the second-to-last seen entry is the tier event. After leave, the home encoder count must fall to zero because nobody wants the tier.